The randomized test that compares the database reader against the simple reference reader feeds it too narrow a diet. Cell texts come only from a small fixed list. Colours are only zero or an unsigned random number, never the negative numbers that system colours are written as. Every cell follows directly after the one before it. Since the reader now sniffs the file's encoding across blocks and threads, takes signed colours, and scans texts in wide steps, I want the random files to reach all of that. A bug there should show up as a mismatch, not slip through.

Today `randomLine` advances the column by exactly one, or jumps to another record or column now and then. It takes its text from the `texts` array, which holds a handful of fixed strings, a few with a lone Windows-1252 byte such as "caf\xe9". It builds the colour as either 0 or `rng()` as an unsigned number. So a generated file never has texts of varied length mixing ASCII and accented letters, never a file that is really UTF-8, and never a negative colour. Those are the cases where the reader's encoding detection, its eight-byte ASCII scans over padded blocks, and its signed colour parsing could quietly go wrong.

I'm adding a text generator that builds text from letters, blanks, digits, '#' and accented letters, up to 70 pieces long. The length varies a lot so that line ends land anywhere relative to the reader's 64-byte steps and to the eight-byte loads. The '#' matters because cell lines are split from the right, so a text containing separators must survive. Each accented letter is written as UTF-8 "\xC3\xA9" or as a Windows-1252 byte ("\xE9", or "\x80" for the euro sign). The choice follows a per-file flag that `randomCellLines` draws once, with a 1-in-30 chance per character of using the other form. That gives files that are mostly one encoding but carry stray bytes of the other, which is exactly where the detection must reach the same answer wherever the block boundaries fall. Half the lines still use the fixed list, so its deliberate damage cases stay covered.

For colours, one line in six becomes a system colour: `0x80000000` plus a small offset, cast to `std::int32_t` and printed. That produces values from -2147483648 upward, which the reader must map back to the same unsigned bits. Skipping cells is cheap: a quarter of the time the column advances by zero, one or two extra, leaving empty cells in between.

I'm choosing to widen the existing generator instead of adding a separate randomized test. That way every damage kind the generator already produces now combines with the new texts and colours, and the reference comparison checks all of it at once. The reference reader probably needs a look to confirm that it decides the encoding and parses signed colours the way the spec says, or the comparison judges against the wrong answer.

The test should pin down that, for any seed and block split, the reader's cells, counts and damage figures equal the reference's. The fixed edge cases, such as the colour range limits and UTF-8-looking texts in a Windows-1252 file, belong in explicit table tests next to it.